Several short functions in the Framework implementation still sit on a single line, body included, while the rest of the file puts braces and bodies on their own lines. The code should follow one brace style throughout so it reads the same everywhere and diffs stay clean. Behaviour must not change.

Right now SetKeyMapping, RemoveKeyMapping and SetLanguage are written as one-liners, with the brace and body on the signature line. GetKeyMapping, ResetSettings and NextLanguage in the same file already open the function body on its own line. In a related file, the anonymous-namespace Locator helper and the Framework constructor have the same single-line shape. The cause is probably a formatter setting that allowed short functions on one line. I want to expand each of these into the multi-line form and leave the expressions exactly as they are.

I am only doing formatting here. I am not touching logic: erase(key) != 0 still reports whether an entry existed, and the languageList null check still short-circuits before SelectLanguage. Since nothing observable changes, there is no new behaviour for a test to pin down. Existing tests should pass unchanged. It is probably worth checking the formatter configuration so it does not collapse these bodies again.